On Windows the tool mishandles arguments and file names outside the ANSI code page, and its console output gets "\n" turned into "\r\n". On any system, a failed write to standard output, such as a full disk or a closed pipe, can still end with exit status 0. The program should accept UTF-8 file names on Windows, write exact bytes, and report a failed standard-output write with a nonzero status.

Right now main takes the narrow argv and goes straight into scanCommandLine and processFile. It returns the accumulated status without checking whether anything written to stdout actually arrived. On Windows, the narrow argv is already converted to the ANSI code page, so names outside it are lost before the program sees them. I'll move the body into a run function inside the anonymous namespace. On Windows, wmain converts the wide arguments to UTF-8 through utf8Arguments and builds a char* array that ends with nullptr, as argv does. Elsewhere, a plain main just forwards. Setting up the console through prepareConsole happens first in run, so it applies to both entry points.

Standard output only carries the conversion report. A failed write there should not abort anything, but the run must not end as a success. So at the end I flush stdout, check ferror, print a message to stderr if either fails, and set status to 1. Because prepareConsole makes writes to a closed pipe fail instead of killing the process, the check also catches that case. The early USAGE and FAILED returns skip the check and probably need a look. A test should pipe output to a closed reader and a full device and expect a nonzero exit status. On Windows it should run with a non-ANSI file name.